The chip sweep test assumes every non-default chip has timer 2. It sends the UART through timer 2 and sets timer 2 up on half its variants. Chips without timer 2 are being added to the chip table, so the sweep must fit each chip's actual timers and keep covering them.

Today the sweep walks every non-default profile, three crystals and 72 variants. For variants that give a UART baud index, it picks uartTimer 2 on odd variants. When uartTimer is 1 and variant % 3 isn't 1, it also configures c.timer(2) with timerAt(0, 2000, ...). That was fine while every non-default chip had timer 2. The chip table now looks set to gain chips that lack it: the ChipTable test drops its fixed count of five rows and its list of keys with timer 2. On such a chip the sweep would produce configurations the generator can't honour.

I'll compute timer2 once per profile, from whether TimerOf(profile, 2) returns something. That flag will gate both choosing timer 2 for the UART and setting up c.timer(2). I'll read it from the profile rather than hard-code keys, so chips added later need no change here. The STC branch still writes c.timer(2).clock. I need to check that this is harmless on chips without timer 2, since probably only chips with timer 2 use AUXR. The sweep should still run cleanly over every chip.